The port record exposes the bypass partner, the device state and the socket state as public fields that any code can write. The unit tests even pair records by hand and then check that unregistering one clears the other's pointer. This lets the record drift out of step with the engine's real links. Callers should only be able to read these values, and the engine alone should change them. The tests should follow that rule too.

Today CVSPDataBasic carries BypassPeer, VspState and SockState as plain public members. Tests assign them directly. The VSPDataList test wires two records to each other and expects Unregister to null the survivor's BypassPeer. AcceptNetworkBytes takes a whole record and reaches into the partner's SockState through that pointer. Because of this, the list, the bypass rule and the link code all share state they can overwrite. I want the three values to be read-only for callers, with accessor calls like BypassPeer(), VspState() and SockState(), so that only the owning engine code changes them.

In this file the only change is that the checks call BypassPeer() instead of reading a field. What the pairing tests expect stays the same: a port joins one pair at a time, never pairs with itself, and unjoined stored pairs are logged and left without a partner. Other places need work too. The engine, the window and the transfer tests switch to the accessors. The VSPDataList test drops its hand-made pairing, since the list probably no longer manages partners. AcceptNetworkBytes takes PortSettings, the vsp state and an optional partner CLinkState, and that can be tested without building records. Engine code that writes these fields still needs a check to confirm it goes through the new owner.